The Help command currently does nothing visible when the help file Notizenhorst.chm is missing next to the program, or when no viewer on the system accepts it. The user clicks Help and nothing happens. I want the command to open the help file when it can, and otherwise to tell the user why it failed. When the file is missing, the message should say where it was expected. The lookup should also be testable with test-chosen folders rather than only the real program folder.

At present HelpFileCommand builds a path from QApplication::applicationDirPath() plus Notizenhorst.chm. It hands that to UrlOpener::Open and ignores the result. A missing file or a desktop without a CHM viewer ends silently. The path is also fixed to the running executable's folder, so a test cannot point the command at a folder of its own. I give the main window an AppPaths member, with SetProgramPaths next to the existing SetFileDialogHandler, so tests inject folders the same way they already inject the file dialog. HelpFileCommand then asks programPaths.programFile for the file. An empty result counts as missing, and the warning names the expected location built from programFolder(). Otherwise I check what UrlOpener::Open returns and, on failure, warn that a CHM program is needed.

Both warnings go through the project's MessageBox wrapper under the title "Hilfe", and the QApplication include can go. Tests should pin down three cases: the missing-file warning with the expected path, the open-failure warning, and a successful open with no warning. That probably requires a way to intercept MessageBox and UrlOpener, which still needs a look.